The factory pages' serial numbers, DC/AC couplings, band selector and sidetone volume are still reached by hard-coded widget names in the main window and the factory page code, even though every value widget already has a row in the factory bindings table. Two coupling rows sit on the LX-815 page and a serial row on each page, and nothing tells them apart except the widget name. I want each of these settings to be found through its one table row, so the table stays the only place that names value widgets, and a test can fail on code that names one directly.

Today every row of the bindings table carries a Kind (Number, Band, Serial or Coupling), a Page, a file path, the widget and an optional partner. The number rows can already be found by their source or path, which is how spinBoxOf works. The other rows cannot. On the LX-815 page the test-bench coupling (radioButton_12/13) and the baseband coupling (radioButton_22/23) both have Kind::Coupling, and the test coupling has no path. The serial rows on both pages have no path either. So Kind plus Page does not pick one row, and the main window passes ui->lineEdit_6, ui->radioButton_22 and the like straight into the factory page.

I considered finding rows by their widget name, but that keeps the name in the caller, which is what I want to remove. Using Kind together with Page and path almost works, but it breaks on the path-less LX-815 test coupling row. So I'm giving each non-number row an explicit identity: a Setting value, with Band, Coupling, TestCoupling, Mr460Coupling, Serial and Mr460Serial, and None for the number rows built by filed, adjust and cell. The Setting goes into the Binding right after Kind, and every brace initializer gets the extra field.

Once the Setting exists, Kind is redundant for these rows. If other() took both, a caller could pass values that disagree. So other() takes only the Setting and works out Kind itself. Band gives Kind::Band, Serial and Mr460Serial give Kind::Serial, and everything else gives Kind::Coupling. The code that switches on Kind keeps working unchanged.

For lookup I'm adding of(Setting), which returns the one row with that setting. It must never match None, because every number row has it. If no row is found, it asserts and falls back to the first row, so a release build still gets a reference. The sidetone volume is a number row with no Setting, so it gets its own lookup, sidetoneVolumeBox. It scans the table with isSource for the LX-815 page and Source::SidetoneVolume, and asserts with an empty name if nothing matches, the same way spinBoxOf does.

Other code has to follow. The main window stops including the generated form header for these slots and passes Setting values to readFactorySerialNumber, writeFactorySerialNumber, readCoupling and writeCoupling. The factory page then resolves the widgets through findChild on the names from of() and sidetoneVolumeBox(). That means changing those methods' signatures in the factory page header. I'll probably need to check for any other place that still reaches for these widgets through ui.

The form-inventory test should check three things. First, each of the six settings appears in exactly one row, because a duplicate would make of() silently return the first match. Second, sidetoneVolumeBox names a real QSpinBox. Third, a source scan over the ui directory, skipping the generator tools and the two bindings files, should flag any file that mentions a bound widget, partner or power selector by name. The scan should allow the on_<name>_<signal> slot names, since those connect by name and don't handle values.